The label array currently works out its own pixel size from the parent window's screen and paints colours through a fixed conversion. Because of that, it can't follow a window whose twips-per-pixel has been settled elsewhere, and it can't be told how system colours should look. The owner should supply the pixel size, the font scale and the colour painting, so the array draws consistently with the window that holds it.

Right now the LabelArray constructor takes a single scale. It derives twipsPerPixel_ as TwipsPerPixel(parent) / scale and uses that same scale as fontScale_. In paintEvent it turns each record's backColor and foreColor into QColors through ToQColor. This ties the array to twips.h and qtcolor.h, and it assumes the window's twips-per-pixel is always the screen value divided by the scale. Form1 already holds a twipsPerPixel_ of its own. The array should use that number instead of working out a second one that may not match. Colour painting, system colours included, also belongs to the owner.

The alternative is to keep the scale argument and add an optional override. I am not doing that, because it leaves two ways to get the pixel size. Instead the constructor takes twipsPerPixel, fontScale and a PaintColorFunction as plain values, stores them, and paintEvent calls paintColor_ for both the fill and the pen. The fill colour comes from paintColor_ even when the caption is empty. The includes move out to the callers. Form1 passes twipsPerPixel_, scale_ and &ToQColor. The test passes TwipsPerPixel(&window), 1 and &ToQColor. A test should check that label boxes are placed by the twips-per-pixel it was given, and that fill and text colours both come from the supplied function.